With --json, vornctl is meant to print one JSON object describing what a command found or did. The action and info commands put nothing into that object today. Action should record which action it ran. Info should record the production date, print length and firmware version, so scripts stop having to scrape the text lines.

The context now carries a report object that every command is meant to fill, whether or not --json was asked for. In this file, RunActionCommand and RunInfoCommand still only print text. RunActionCommand checks the factory-reset confirmation and then opens an AppSession. I'll record options->action right after the confirmation check and before the session opens. That way, if selecting the printer or running the action fails later, the report still says what was attempted. This probably serves the JSON error output, though I should check how failures are wrapped.

In RunInfoCommand the production date only exists when ShowsProduceDate is true. I'll follow the pattern the rfid and files print commands use: always set the key, and make it null when the value isn't there. The consumer then gets a stable shape instead of a key that appears and disappears. The report is filled only after ReadPrinterInformation succeeds, so a stopped read leaves no half-filled fields behind. The text output stays exactly as it is. A test should run info on a model with a production date and on one without, and check for a string in the first case and null in the second. It should also check that the action name shows up even when session selection fails.